Converting a file means handing untrusted JPEG XR bytes to the decoder with the process's full access to the filesystem. A fault or misbehaviour while decoding could then touch anything the user can. Once the input has been read, the converter should be unable to write anywhere except the output's folder.

Today convertFile builds an InputFile from the input path, which holds the bytes in memory. It then parses them with readContainer, opens SafeOutput on the target, and decodes, all with unrestricted access. I want the process confined right after InputFile is constructed and before readContainer first interprets any byte. At that point the input is already in memory, so nothing else needs reading. The only place to write is the output's folder, probably because SafeOutput creates its temporary and final files there. So I call enterSandbox with folderOf(output) and nothing else. Entering the sandbox is one-way, so convertFile is now only fit for a process of its own with a single thread, and the header comment on it has to say so.

I am not restricting only around convertImage, because readContainer already parses untrusted data and the "not JPEG XR" error has to stay ahead of the "already exists" check. The crash probe should enter the same sandbox before it opens SafeOutput and faults. That way a test can check that the crash guard still reports the crash and that SafeOutput still leaves no partial output from inside the sandbox.